The starting location offered by "Vorlage speichern unter" comes from two overlapping assignments that are hard to follow. It should read as one clear order of preference: the saved file's folder, else the name the designer was opened on, else the template folder.

Today saveAs first picks m_session.templateFolder for an unsaved document, and the directory of m_document->path() otherwise. A second check then overwrites an unsaved document's choice with QFileInfo(m_session.templatePath).absoluteFilePath() when templatePath is set. The result is correct but reads backwards: the preferred name is applied last, as an override. I want a single fallback chain. The path's directory comes first. For an unsaved document, templatePath comes next. If that leaves nothing, templateFolder is used.

I drop the absoluteFilePath wrapping and hand templatePath to QFileDialog as it is. The dialog already accepts a file name there, so the proposed name survives. I still need to check that the session stores templatePath absolute; otherwise a relative name would resolve differently. A saved document never reaches the fallback, because QFileInfo::path() is not empty. A short comment states the order. Tests should cover all three cases: saved document, new template with a name, and neither.